The XML tests spend a lot of time and memory on one case: a standalone test that parses an attribute value of 100 MiB. The point it covers, that very long attribute values survive parsing, can be checked much more cheaply. Fold that coverage into the existing test for pieces larger than the writer's buffer: a child attribute with a long plain value, past 64 KiB, must round-trip through writing and re-parsing unchanged. Also drop the mismatched-quote error case, which only repeats the unterminated-value check.

`HugeAttributeValue` builds a document of more than 100 MiB in memory and parses it. That makes it the heaviest test in the file by far, while checking only one thing: a long attribute value comes back at full length. `HugePiecesAreWritten` already deals in oversized pieces. It uses a long `name`, a `value` that goes on `top`, and 150000 characters of trailing text. Its child attribute, though, carries the value "1", so the long-value path is exercised only by `value`, not by a plain, unescaped value on a child element.

I will set the child's attribute value to `name` itself. I will mark it as plain and past 64 KiB, since the test relies on `name` being that long. Then I will check that `attributeByName(name)` on the re-parsed child equals `name`. With that, the round trip through `createString`, `parseString` and `writeToFile` covers a long plain value in both the writer and the parser. It does this at a fraction of the size of the 100 MiB document, so the standalone test can go. I prefer this to shrinking `HugeAttributeValue`: a shrunk test would overlap with this one, and it would never test the writer at all.

In the table of error codes and positions, `<a b="1'/>` is an unterminated double-quoted value. The single quote inside it is just content. It expects the same code and position, line 1 column 6, as `<a b="1` directly above, so it adds nothing and I will drop it. The other entries stay as they are.

The assertions to keep are these: the re-parsed document is not empty, its `createString` output matches the original plus the text and a newline, and both attributes read back exactly. The file written to disk also has to match `createFileText`.